Sweeping a program whose values are already known to be shared per cell, such as an `isFree` whose freeness agrees across every dart of a cell, still evaluates and compares row by row. It should produce one value per cell, with the same result and less work.

Today `CellSharedColumn` always allocates `pointOfCell_` to the cell bound and keeps each cell's first value so later rows can be checked against it. `sweptProgramValues` builds it the same way even when `perCell` already establishes that the form is uniform or cell-shaped over the right dims, so that check is wasted. `isFree` also always counts as reading per dart, so it never gets a cell form. I will give the constructor a `compared` flag that defaults to true. When it is false, `pointOfCell_` is sized 0 and `add` records only the cell's first row, then returns true. I prefer a flag over a second column class because the rest of the bookkeeping is the same.

The uncompared path does not grow `firstOfCell_`, so it depends on the real cell bound. That holds because `perCell` requires `cells`. In the sweep, `isFree` needs a `freenessForm` that falls back to darts when any dart of a cell disagrees with the cell's first. Tests should check that agreeing cells give one value per cell, that disagreeing cells fall back to darts, and that the output matches the compared path.